Our line rasterizer does not match GDI when the ideal line passes exactly half-way between two pixels. GDI rounds such ties toward the smaller minor coordinate, so in some octants our lines take the minor step one pixel late. Output should match GDI pixel for pixel.

The rasterizer decides ties with a bitmask, kTieStepsMinor, indexed by octant through StepsOnTie. The octant index is (yMajor << 2) | (stepX < 0) << 1 | (stepY < 0). The mask is 0x00 today, so no octant takes the minor step on a tie. Each tie therefore resolves toward the larger minor coordinate whenever the line moves toward smaller minor values, and those are exactly the cases where GDI disagrees. Rounding toward the smaller minor coordinate means stepping at once when the minor axis decreases. For x-major lines that is y falling (octants 1 and 3). For y-major lines it is x falling (octants 6 and 7). So I set those four bits.

A table is clearer than branching on signs, and it keeps the rule in one documented constant. I update the comment so it states the GDI rule. Tests should draw lines with an odd-half slope in all eight octants, for example a run of 4 with a rise of 1 or 3. Each test should check the exact pixel where the minor coordinate first changes. The four untouched octants must keep their current output.